The simulated-controller tests never put two stations on the same RTU line, so nothing shows that a shared line behaves correctly. With two stations on one port, each simulated controller should answer only the requests addressed to it and keep its own registers. The line monitor should also count each station's exchanges separately. Without a test, a crossed address or merged counter can slip through unnoticed.

The existing SimControllers tests each set up one station on a port and check that values written through the table reach the panel. None of them puts two stations on the same line. That is the case where a request could be answered by the wrong controller, or where per-station counts in `controllers` and `monitor` could be mixed. I want a test that proves the simulation keeps them apart. On a single RTU device I create station address 1 and a second station address 7. I show "0:HR12" and the second station's HR12 (prefixed by its `ID`) on one scene. I write 111 and 222 and wait with `RunUntil` until each value reads back.

After letting the simulation run another 500 ms, I check each station index 0 and 1. For each, `controllers->Count(s).Answers` and `monitor->Traffic(s).Answers` must both exceed 2, and `Refusals` must be zero. Zero refusals is what shows that neither controller answered a request meant for the other. To pin addressing directly, I walk `monitor->Records()`. For every outgoing request, the first byte (the RTU address) must be 1 when the record's `Station` is 0, and 7 otherwise. This assumes record station indices follow creation order, which I should confirm in the monitor. If this test fails, the fix belongs in the simulator or the monitor, not in the test.